The simulated services treat every allocation as belonging to no one. Any connection can free or export memory that another connection allocated. A heap handle is accepted if it falls anywhere in one global table, whatever context or connection it is in. A disconnect leaves that connection's memory alive forever. The 2D library can also free a buffer the display is still showing.

Memory should belong to the connection it was made through. Only that connection may free or export it, except that the 2D library's flip-chain buffers may still be exported. A disconnect should end that connection's memory the way the driver does. It should wait for hardware still using a buffer, and it should record what was left behind. This lets tests catch cross-connection misuse and leaks.

Today AllocMem knows only size, attributes and a physical address. The Mem it publishes has no owner. ZOLSRVFreeDeviceMem and ZOLSRVExportDeviceMem2 only check that the device data is valid, that FindMemLocked finds the mem-info, and that it is not a mapping or, for free, a display-class buffer. DevDataValidLocked only checks that the connection is live and the cookie is non-null. HeapHandleValid only checks that the handle points into the global g_heapHandles array. None of these checks ties the memory, the heap or the cookie to the calling connection. There is also a small gap in zolsim_internal_alloc: the buffer is published first, and bDisplayClass is set later under a second lock.

My fix is to record the connection on the Mem at allocation time. AllocMem takes the connection as a parameter. The 2D library passes null, so bDisplayClass is set from the start and the gap is gone. One helper, UsableMemLocked, does the lookup and the ownership check for free and export. It reports through zolsim_internal_misuse with a message that names the real owner. It has a flag that also lets flip-chain buffers through, because the graphics HAL exports them to lend the display's memory. I could have kept the repeated inline FindMemLocked checks in each entry point, but the ownership rule would then drift between calls. DevDataValidLocked and the new HeapContextLocked now report their own misuse. They check the cookie against the connection's acquired devices, and the heap against a live memory context of that same connection.

Disconnect needs a function that gathers every Mem owned by the connection. For each one it stops scan-out, unpublishes it, and counts it as a leftover allocation or mapping. A buffer with nonzero uiHwUsers cannot be released yet, because a queued blit may still touch it. I mark that one bEnded and park it in S().ended; everything else is returned to the caller for release. I return a list rather than releasing inside the function because munmap and close should probably run after the write lock is dropped. Release needs to be callable from the connection code, so it moves out of the anonymous namespace as ReleaseMem. The mapping refcount decrement moves into it, so that ending a mapping on disconnect drops the shared count just as FreeMem does.

Other edge cases follow from this. ZOLSRVFreeDeviceMem must now refuse memory that the hardware still uses, instead of pulling it out from under a blit or the display. zolsim_internal_free should stop scan-out before it frees, since the 2D library is giving its own buffer back. ZOLSRVAllocDeviceMem2 checks for a null output pointer and for inconsistent private data before it takes the lock. Once the heap check passes, the allocation is owned by psDevData->psConnection.

The blit path in the 2D library probably needs to find the Mem behind a device address, so zolsim_internal_cpu_address gains an optional out-parameter for the mem-info. I also add zolsim_internal_mem_info, which copies a mem-info under the read lock. The other call sites of cpu_address must be updated to pass the new argument. DeleteConnection has to call the end function and release what it returns. The bEnded entries must then be released when their last hardware user finishes; that side still needs a look.

Tests should pin down several things:
- freeing or exporting another connection's memory is misuse, and the message names the owner;
- exporting a flip-chain buffer works from any connection;
- a heap of another connection's context, or one past uiHeaps, is rejected;
- private data with a mismatched length is rejected;
- a disconnect frees leftover allocations and mappings, counts them, and decrements the mapping refcount;
- a buffer with a pending blit survives the disconnect until the blit ends;
- freeing memory still in hardware use is refused.